Today the catalogue preview recomputes the class counts and section totals itself every time it is built. That repeats work the compiled catalogue has already done, and the preview form rebuilds it on every refresh. The preview should build from the same compiled catalogue that the booklet printout uses, so that both agree and the work is shared.

At present Build_CataloguePreview takes a Tdmod. It calls Get_Class_Counts, computes AllSectionTotals, and then makes its own CatalogueSource inside. I am changing it to accept a CatalogueSource by reference instead. It will read dmod() and sectionTotals() from that source, so the caller decides whether the catalogue comes from Compile_Catalogue or a plain CatalogueSource(m). This matches how Print_Booklet will also take a source. The preview form can keep a lazily created source_ and reuse it across rebuilds instead of recounting every time. The header comment will no longer promise a Get_Class_Counts refresh.

Every caller has to change. That means the preview form, the CLI text printout, and the tests. Those tests are the plan-tables award/catalogue test here, the preview tests, and the layout tests, which should use Compile_Catalogue in place of Build_Catalog(m, "KCC", 12). The tests should pin that the judge headings and the formatted lines stay the same when built from a source. They should also check that a section without a format still prompts once per group and writes nothing.